When a file manager copies files and the clipboard names one of them as file://localhost/…, pasting it into the document list does not give the real local path, even though that form means this machine. Pasting plain-text URLs already handles localhost. Copied file lists should follow the same rule, so that every pasted entry ends up with the true path on disk.

Today the clipboard reader keeps any URL that Qt calls a local file and turns it into a path with QFile::encodeName(url.toLocalFile()). With a host part, Qt probably gives a "//host/…" style path, so file://localhost/… does not become the plain local path. A URL for another host may also be taken as local when it should be dropped. Percent-encoded bytes that are not UTF-8 probably do not come through as the original bytes either. The plain-text route in PastedLineToPath has its own handling for localhost and other hosts. I want a single conversion from file URL to path that both routes share, so that the clipboard reader and the text paste agree: no host or "localhost" means local, any other host is refused, and the path bytes are kept exactly. The clipboard reader then passes each URL's encoded form to that conversion and keeps only the paths it returns.

In this test I give the second copied file a localhost host and leave the first without one. The web URL between them should still be skipped. The names alone would not prove much, so I also check that the second item's Path() equals the real path of b. urlA and urlB move to the top of the test so the plain-text part further down can reuse them. The lower-level clipboard test covers other hosts and non-UTF-8 bytes.